Text cells in the ODS export are turned into numbers whenever they merely look numeric, so " 3.5 " and "0.50" become float cells that the column's number style then redisplays differently. In an amount column "1.5" would show as 1.50. A text should become a number only when the column's format shows that number exactly as the text is written; otherwise it should stay a string. There is also no way to mark a column as holding identifiers, such as a ten-digit article number or an integer code, so that every cell in it stays text. Both should be possible.

Today `WriteHeldCell` and `WriteValueCell` decide between a float and a string cell from the field kind and the text alone. An ASCII text counts as a number when `IsPlainNumberText` accepts it. That test takes anything `ConvertsToNumber` reads, skips leading blanks and signs, and rejects only a leading zero before another digit and an exponent. So " 3.5 " and "0.50" become floats. Once a column has a number style, the spreadsheet shows its own rendering of the value rather than the text the user exported. The column format is already computed by `FormatOf` for `ColumnElement`, but the cell writers never see it, so they cannot tell whether "1.50" would survive as written.

The root cause is that "is this a number" is asked without the column. I want the question to become "does this column show this number as the text is written". That needs the format at every cell, so both writers take an `OdsNumberFormat`. In `WriteOdsContent` I collect the formats into a `columnFormats` vector while emitting the column elements, then index it per cell. Calling `FormatOf` again inside the row loop would also work, but it would repeat the same work for every row. The predicate itself becomes `ShowsAsWritten` with a format argument, next to `FieldText`, and it replaces `IsPlainNumberText` in both the held-ASCII path and the value path.

The second need is an identifier column, `OdsNumberFormat::Text`. In such a column nothing is numeric: `numericKind` is forced false and the Int, Real and value paths all skip the float branch, so an Int32 42 is written as the string "42". The Null case probably leans on `numericKind` too, so a null Float in a Text column should come out as an empty string cell rather than an empty float. `ColumnElement` gets a case for it that uses the plain `co1` style with the `Default` cell style, so no number style is applied. In `WriteHeldCell` the local `const char* text` clashes with the new flag, so the byte pointer becomes `bytes`. In `WriteValueCell` I call the flag `identifier`, because `text` already names the field text there.

Edge cases follow from the new rule. Numbers the database holds, such as Int, Real and numeric variants, stay numbers in non-Text columns whatever their text, so 1e300 still becomes a float. Only texts go through the display test. A Utf8 held cell is never numeric. For a QString, `ShowsAsWritten` rejects anything longer than 32 characters or containing a non-ASCII character before running the byte test. Under Amount, "1.50" stays a number and "1.5" becomes text; under Whole, "1.50" becomes text and "12345" stays a number. Leading blanks, a plus sign and a redundant trailing zero in General all keep their text now. That is a deliberate change from the old expectations for " 3.5 " and "0.50".

The reference writer the tests compare against has to follow the same rule. It takes the format in `FloorTextCell` and `FloorCell`, renders Int and Real as text cells in a Text column, and writes a Null in a Text column as a string. Any other caller of the old `IsPlainNumberText` needs a look before that name goes away.

The test table should record the flipped General cases, keep "-12.5" and "5012345601" as floats, and cover Amount and Whole with texts that do and do not match their display. For Text it should cover a numeric-looking text, an Int32 and a null Float, all as strings. That needs `ExportOneRow` to pass a per-column formats list through to `ExportRowsToOds`.